The keyboard-map dialogs of one editor do not agree on where to start. The scale list's "Import kbm..." entry under "Apply mapping" keeps its own memory of the last folder, separate from the keyboard file menu's import and exports. Choosing a map in one leaves the other opening somewhere else. Both should start in the folder where a .kbm was last chosen in either of them, and in the Mappings folder before that. Separately, preset maps whose extension is not lower case (".KBM", ".Kbm") should appear under their own name and load when picked.

Today two folder memories exist. In the scale list's mapping action there is a static `kbmFolder()` string in an anonymous namespace. It is seeded from the preset submenu's `getFolder()` the first time and then set to `directoryOfPath` of whatever .kbm file is chosen. In `KbmFiles` there is a separate `lastFolder()` behind the public `rememberedFolder()` and the private `remember()`. That one falls back to the "Mappings" folder with a slash appended. Neither path writes the other's string, so a choice in the keyboard file menu never moves the scale list's dialog, and the reverse is also true. That is the whole cause of the mismatch.

Keeping both strings and syncing them by hand would be fragile. Instead I want one memory with a small free API next to `KbmFiles`. One function gives the dialog's starting folder for a given mappings folder, returning the remembered folder if one exists and otherwise the mappings folder with a slash. The other function records the folder of a chosen path. `KbmFiles::rememberedFolder()` then becomes a one-line call into this API, and its private `remember` goes away. In the scale list I drop `kbmFolder()`. For the fallback I use the owning editor's mappings folder name, cast from `editor` to `PlugEd`, so both dialogs fall back to the same place. If that cast ever fails I still fall back to the preset submenu's folder, and then to an empty string. The callback records the chosen path through the shared function instead of `directoryOfPath`.

One detail matters here. The shared remember step only stores something when the path contains a '/', and it keeps the trailing slash. That keeps the "ends with '/'" promise the header comment makes for both callers. The memory still lives for the whole process and is touched only on the UI thread, as the existing comment on `lastFolder()` says.

For presets, the listing already accepts any case of extension through `hasFileExtension`. However, it stores only the name with the last four characters cut off, and the folder is kept per submenu in `subFolders`. The chosen file is then probably rebuilt from folder plus title, which would not find "plain.KBM" on a case-sensitive disk. I'll keep the whole file name in the listing and sort by the shown title. I'll also record, for each (menu, index) entry, the exact path it came from, replacing `subFolders` with a `presetPaths` map. The title shown stays the name without its extension. The handler that responds to a preset choice still needs a look, so that it reads the path from this map.

The preset test should change its fixtures to "plain.KBM" and "more/deeper.Kbm". Its existing expectations stay the same, since they check that the map loads and is linear with no alerts.

A new test should pin the shared memory in both directions. To reach the scale list it needs a small recursive `findView` over the frame's containers. The test imports "first/a.kbm" from the keyboard file menu. Then it imports "second/b.kbm" through the "Apply mapping" submenu's entry 1 after selecting row 0, pumping idle until the dialog closes. The list's dialog arguments must contain "first/". A following file-menu import must then start in "second/".